The load-path benchmark (mirdcng_load_path) measures the pipe, the plain read, and a floor of bare file opening and reading. Nothing yet shows how much of the pipe's cost the work itself requires, meaning the library's file checks and the AES-128-CBC decryption, and how much is overhead. I want another mode that times only that required minimum: the floor's I/O, the checks around it, and one raw decryption straight from libcrypto. The mode must be selectable from the command line, appear in the usage text, and still fail on short files rather than passing as a fast run.

Today the tool has five modes. make writes random 4 KiB plain files and seals each one. pipe reads every sealed file through create_cng77_pipe. plain reads the plain files. floor does what any load owes before its cipher: an fopen of the sealed file, then a second open, fstat, read and close by name in ReadTwice. check compares pipe output against the plain bytes. The gap between floor and pipe mixes two things: the work the library cannot avoid, and whatever the pipe adds on top. A number is missing between them.

I plan a bound mode that does the floor's work plus exactly what the library's checks and cipher require, and nothing more. Before opening, it looks at the name with stat and requires a regular file. It opens with the same flags as ReadTwice and reads the whole file into a Content. After the read it runs fstat again and compares size and timestamps with the fstat taken at open. Then it decrypts the ciphertext once with AES-128-CBC. That leaves out the pipe, the tag and any extra copy, so it is the least any implementation of the load can cost. Linking the cipher through the library's own entry points would bring back the overhead I want to exclude, so I call libcrypto's EVP interface directly.

The cipher is fetched once per process. A function-local static EVP_CIPHER_fetch in LoadOne does that, so per-file cost excludes the provider lookup, which a real host would also do only once. A new EVP_CIPHER_CTX is created for each file and held in a unique_ptr with a small deleter that calls EVP_CIPHER_CTX_free. Keying a fresh context per file matches what a load owes. EVP_DecryptInit_ex2 takes a fixed 16-byte key and the IV starting at byte 2 of the content. Padding is turned off, and the update decrypts in place from an 18-byte header offset. I only call update, not final, because finalisation and tag handling belong to what I am deliberately leaving out. The decrypted bytes are not compared with anything. This mode measures cost, and check already covers correctness.

For edge cases, the file-comment rule still applies: a run that reads less must fail. So Bound returns false when stat fails or the path is not a regular file. It also returns false when the read returns fewer bytes than fstat reported, when the post-read state differs, or when the content is no longer than the header. Success additionally requires the decrypted length to exceed kFileBytes, mirroring ReadTwice's check that the sealed size is larger than the plain size. A null cipher from the fetch makes every file fail instead of crashing. The descriptor is closed on the read path before any of the result checks. I should confirm it is also closed when the first fstat fails.

Other changes are needed too. main's mode validation and the usage string must accept bound. The header comment gets a paragraph describing it, and openssl/evp.h gets included. The build for this tool probably needs to link libcrypto directly, and that still needs a look. LoadOne's dispatch puts bound after floor, so pipe and check behave as before.

A test should run make on a small folder and then bound, and expect exit 0. It should then truncate one sealed file and expect exit 1 with that file named on standard error. An unknown mode must still give exit 2, and bound must no longer be treated as unknown.